In the register editors, pressing Enter in the name field jumps straight to the OK button and presses it, instead of moving on to the next field. The template creates OK before the register's own fields, so OK comes right after the name in the focus order. Enter should walk through the editor's fields in order and reach OK only at the end. This matters in the users' editor, the clients' editor and any other editor built on the template.

Today the editor template creates BotaoOK before the register adds its fields. Qt's focus chain follows creation order, so the name field's next focus stop is OK. Enter moves focus forward, so it lands on OK and presses it. That saves or validates before the user has filled anything in. The fix belongs in the template's showEvent. There I walk nextInFocusChain from the editor, keep the last descendant that is not BotaoOK and takes tab focus, and call setTabOrder(ultimo, BotaoOK). Fixing it in each register, or building OK last, would need every editor changed. Doing it at show time covers fields added after construction. The walk stops when it comes back to the editor itself. I also cap it at 10000 steps so a broken chain cannot loop forever. If no such control exists, nothing is reordered.

The test needs two parts. In the users' editor, put focus on frNome and press Return three times. Focus should go to frSenha, then frEmail, then BotaoOK. Mensagens must stay empty, which shows nothing was saved along the way. The clients' editor has more fields, so I check its chain more directly. The name field's next widget must not be OK. Among the editor's visible, enabled, tab-focusable descendants, BotaoOK must be the last one.

Visibility and enabled state matter only in the test's check. The reorder itself ignores them, which is probably fine for now. It still needs a look if hidden fields ever come last.